The training band conditions cover noise, fading, QRM, fist jitter and a receiver filter. They have nothing for room reverberation, and exam recordings played through loudspeakers in an echoing room carry it. Users want a room reverberation time they can set, with off as the default, so practice sounds like the exam room.

TrainingOptions holds every band condition as an int, most with an off value such as zero, and HasBandConditions() ORs them together so the band renderer only runs when at least one is set. I want a room reverberation time in milliseconds that follows the same convention: 0 means off, and the range is 100..3000. It needs a field here, and HasBandConditions() must include nRoomRt60Ms > 0. Otherwise a user who sets only reverberation would hear the clean signal. The defaulted operator== picks up the new field without any change.

Past the struct, the field has to be carried through in several places: ConditionsFor, BandConditions::Active, the settings table with its clamp range, and the options dialog's spin box. The renderer then runs everything heard through a Schroeder reverb after the filter. The reverb is deterministic, so it needs no seed. Tests should pin down three things: reverberation alone counts as a band condition, 0 leaves the output unchanged, and values outside 100..3000 are clamped.